Page counting of rendered PDFs is done today by the renderer program itself, run with a special server flag. It should be done by a separate page-counting program, pradelux-pages, installed beside the renderer. Clients and tests then start that program directly rather than the renderer in a counting mode.

Today `CountServer` spawns whatever program it is given with a single `--count-pages-server` argument and keeps it running. Callers pass the renderer's own path: `WarmRenderer::render` hands `m_program` to `TakePdfFrom`, and the test's `kCounter` points at `pradelux-render`. Counting is moving into its own `pradelux-pages` program, which needs no flag. So the spawn should pass only the program path in argv.

Callers need a single way to find the counter from the renderer path they already hold. I'll add `PageCounterBeside`, which takes the directory of the render program and appends `/pradelux-pages`. `WarmRenderer::render` then wraps `m_program` with it. I prefer this to storing a second path everywhere. The comments in the header and around `CountServer` should name the new program. The test constant should point at `PRADELUX_APPFOLDER "/pradelux-pages"`, so the test checks that the standalone counter, started with no arguments, returns page counts, and -1 for damaged or locked PDFs.